When the next image is still converting, the main window sits in its polling wait and shows nothing new until the whole file is converted. Large files feel slow. The image should instead appear while it converts, either row by row or as a reduced picture when fitted, and the wait should end once it is showing. If the conversion fails or nothing can come, any partial picture should be cleared away.

Today OnPollQueue loops while the queue cannot move to the next image. Each pass calls WaitForWorker(50), counts full 50 ms steps against a 5000 budget, and leaves only on an error, when nothing is converting or coming, or when the image is handed over. The window stays inside this wait for the whole conversion. That is the cause of the problem: the view has no chance to paint partial rows. The view will gain its own path for this. Progress messages arrive, and the listener also sets the queue's result event, so the wait wakes early. So at the top of each loop pass I ask the image view, via GetImageView, whether it will take over the wait (LeaveWaitToConversion). If it does, I return at once, and the conversion's end asks for the next poll through g_bPollQueue. I keep the loop rather than pushing all this into the worker, because the budget and error handling already live here.

There are two exits where no image will arrive. The first is the error branch, which shows AfxMessageBox. The second is where nothing is converting, waiting or failed. Both must call DropConversion so that a half-drawn picture doesn't stay on screen. In the error case I drop it before the message box appears. The view may be null, so each call checks for that. A test should cover three things: a streamed image ends the wait early, an error or dead queue clears the partial picture, and a missing view still works.